The channel inspection and removal code calls POSIX directly. It uses mmap, fstat, lstat, unlink, strerror(errno), open(2) flags, off_t lock offsets and raw int descriptors, so it can only build on Linux-like systems. The rest of the shared-memory channel code is moving onto a portable platform layer, and this file has to follow. Inspecting a channel and removing one should behave exactly as they do today: the same checks, the same error messages and the same refusal when the file was replaced. The only difference is that the file no longer depends on POSIX headers or types.

Today this file maps the channel read-only with a raw mmap and checks for failure through MappingGuard's null. It sizes the file with fstat and builds errors from std::strerror(errno). It takes lock offsets as off_t and opens files with O_RDONLY or O_RDWR wrapped in FileGuard. remove_channel compares st_dev and st_ino from fstat of the open file and lstat of the name before it unlinks. All of this ties the file to POSIX, and the headers it pulls in (fcntl.h, sys/mman.h, sys/stat.h, unistd.h, descriptors.hpp, bus_fault.hpp) will not exist on another platform.

The other pieces are already going into a platform directory. byte_lock moves there and now takes a NativeFile and a std::uint64_t byte. channel_file.hpp now hands out NativeFile from open_channel_file(path, Access), declares the lock-byte constants as std::uint64_t, and holds an OwnedFile. channel_file.cpp maps through map_file(file, bytes, Access) and reports errors with last_error(). So this file mostly needs to speak the same vocabulary. I could wrap the POSIX calls behind local ifdefs instead, but that would duplicate what the platform layer is for. It is cleaner to call its helpers: map_file with Access::read_only, file_size, identity_of and identity_at with a comparable FileIdentity, remove_file, and last_error.

There is one behavioural detail in the mapping. The old code passed mmap's result straight into MappingGuard and tested get() against nullptr. On failure mmap returns MAP_FAILED, not null, so that test probably never fired. map_file returns nullptr on failure, as map_channel's check shows, so the "cannot map it" message now actually appears. guard_mapping still wraps the region; it probably comes from truncation_guard.hpp now, replacing bus_fault.hpp, and that is worth confirming.

For the identity check, identity_at has to look at the name itself without following a symbolic link, as lstat did. Otherwise a symlink planted at the path could pass as the locked file. I need to check that its implementation keeps that meaning. last_error must also capture the failing call's error before anything else can overwrite it. The old refuse_errno saved errno immediately, and the message strings now concatenate last_error() directly.

The lock-byte casts change from off_t to std::uint64_t. The live and place lock-byte helpers in layout feed into that. The roles vector becomes pairs of std::uint64_t, matching the new constants. attachment and add_live_readers take NativeFile. inspect_once and remove_channel hold OwnedFile and open with Access::read_only and Access::read_write, respectively. Apart from the types, nothing about which bytes are probed or locked changes.

Tests should pin down that inspection still reports senders, registered readers, live readers and keeps_none correctly. They should check that removal of a sound channel succeeds and that a file swapped in at the name after locking is refused with "was replaced meanwhile; not removing it". A symlink at the path must not pass the identity check. A file shorter than the header must still be rejected. Ideally a test would also force a mapping failure to see the "cannot map it" message.